The queue of folders still waiting to be listed stores every path in full. A level of a wide tree can hold tens of thousands of entries, and siblings repeat the same long parent path, so memory grows for no reason. It should keep the queue much smaller while giving back exactly the same paths in the same order.

Today PendingQueue::push writes, for each folder, a 4-byte word holding the place index and the is-place bit, a 4-byte size, and then the whole path: the parent's bytes, then, when a name is given, a slash and the name. pop reads these back in FIFO order. Folders are pushed beside their siblings, so consecutive entries share nearly the whole path. I'll store only the length shared with the previous pushed path, the remaining length, and the differing suffix. Both lengths go as small varints instead of fixed 4-byte fields. This is a prefix scheme and not a table of parents. It works because reads happen in the same order as writes: pop can rebuild each path from the one it popped last.

So the class gains three buffers: the last pushed path, the last popped path, and a scratch path reused on each push to avoid allocating. The compaction that erases consumed bytes from the front still works, since entries are read strictly in order. The first push shares nothing with the empty last-pushed string. One thing I should check is clear(), if it exists: it probably has to reset both last paths so a reused queue doesn't decode against stale text. A test should mix siblings, deeper children, jumps back to shallow paths, paths where one is a prefix of the next, and suffixes of 128 bytes or more, which need multi-byte varints. Each popped path should match what was pushed byte for byte, including the place index and the place bit.